The command-line tools share one way of reading the common options (channel, bit rate) and of building their help and version text, and their JSON output shares one writer. None of that shared behaviour is pinned by unit tests. A slip there would change every tool at once: a lost channel, a help page in the wrong order, or a JSON line a consumer cannot parse. I want tests that fix how the common options are read and refused, how the help text is put together, and how JSON objects are written and escaped.

The tools declare a ToolHelp with usage, their own options, exit codes and a ChannelCount, and they keep a CommonOptions next to their own settings. So the shared argument code decides for every tool which options it takes, how repeated channels accumulate, and what help looks like. The test file already checks ArgumentReader, for example that "--log" without a value throws UsageError. It does not yet check the common-option layer or the JSON writer that --json output in nembra-dump and nembra-request goes through.

For the options, I want one reader fed "--channel 2", "--bitrate=500000", "--channel=5" and an unknown "--own". The test should show that both the spaced and the "=" forms work, and that take_common_option returns true three times and then false, so the tool can handle its own option. The channels should collect to {2, 5} and the bit rate should be 500000. A default CommonOptions should fall back to channel {0}. A tool declared with ChannelCount::One has to throw UsageError on a second --channel rather than silently keep one. I also check that ends_at_once is false when no end option was given.

For help_text I don't compare the whole page, because the common lines' wording may still be polished. I only check that the parts that must hold are there: usage, a blank line, "Options:", the --channel line that mentions repeating, --bitrate, the tool's own lines, then --help, --version, and the exit codes after a blank line. For version_text, a prefix of the program name followed by "(nembra) " is enough, so the version number stays free to change.

The JSON test has to pin the escaping, because that is where lines break. Quote, backslash and newline get their short escapes. A control byte becomes \u0001. A lone byte 0xC3 is not valid UTF-8 on its own, so it should come out as \u00C3 to keep the line valid JSON. The test should also cover a full 64-bit unsigned maximum without loss, a double like 0.25, true, null, a raw nested array, and an empty object as "{}". Elsewhere the tool sources only get rewrapped to a narrower line width, with no change in behaviour.